Every channel file the event log emulation opens stays open for the rest of the process, even after the last source writing to it is deregistered. A service that is reconfigured onto fifty new channels keeps fifty descriptors open for nothing. A store should be closed once no open handle writes to it.

A second problem: after one of a handle's records fails to reach the store, later records can still be stored. That leaves a gap the reporter cannot locate. The records reported as unwritten should always be the last ones reported.

Today `StoreFor` keeps every `ChannelStore` in a function-local static map of `unique_ptr` keyed by path and hands out a reference. Nothing ever removes an entry, so once `OpenStore` has opened a path's file, that descriptor lives as long as the process. Each `AppendPending` looks the store up again by `handle.StorePath`. The handle itself holds no tie to the store, so there is no moment at which the code could know a store has no users left.

I want stores counted by the handles that use them. Each handle will hold a `shared_ptr<ChannelStore>`, taken in `RegisterEventSource` once the handle is otherwise complete and given back in `DeregisterEventSource` after the final `Flush`. `AppendPending` then uses the handle's own pointer instead of a map lookup on every flush. I considered a plain weak-pointer cache, where entries die on their own. But the map would fill with expired entries, and a concurrent register could slip in between the last handle dropping its pointer and someone cleaning up. So releasing happens under the map's mutex. I find the entry by the store's `Path` before resetting the handle's pointer. Then I erase it only if the map's copy is the sole owner left, which means `use_count() == 1`. Because `AcquireStore` takes the same mutex, a new handle for the same path either gets the old store before the erase or creates a fresh one after it. Closing the descriptor probably falls to the store's destruction, and that is worth confirming against `ChannelStore` itself.

`ReleaseStore` runs while the handle's own lock is held, and it takes the map lock inside it. `AcquireStore` runs before the handle is published, so no other path takes these two locks in the opposite order. The per-store lock is still taken only inside `AppendPending`, and nothing there touches the map. Two handles writing the same channel still share one store and one descriptor, as before.

The second issue is ordering after a loss. Right now `Flush` calls `AppendPending` regardless of an earlier failure, so a transient error followed by success leaves an unknown hole in the channel. `Unwritten` and `FirstError` then no longer describe which records are missing.

I'll make a loss final for the handle. `ReportEvent` checks `Unwritten` first. If it is nonzero, it counts the record as unwritten, sets `errno` to `FirstError` and returns false without building anything. `Flush` skips `AppendPending` when `Unwritten` is already nonzero and takes the error from `FirstError` rather than a stale `errno`. Stopping at `ReportEvent` alone would not be enough, because records pending from before the failure could still be flushed at deregistration. The comment on `Unwritten` should state the new guarantee. The count that `DeregisterEventSource` reports through `AUnwritten` then means exactly the last that many reports.

A test should open many channels through separate sources, deregister them all, and check that the process's open descriptor count returns to where it started. It should also check that a second handle on the same channel keeps writing after the first one closes. For the loss rule, the test forces one append to fail and then makes the store writable again. It checks that every later `ReportEvent` fails with the first error code, that no later record shows up in the channel, and that `AUnwritten` equals the number of reports from the failure onward.